The match-drawing test checks the computer player's turn banner in a separate loop that redraws the frame once for each difficulty. This repeats the per-team banner checks the test already makes, and it slows and lengthens a suite we are trying to keep lean. I want that check folded into the existing per-team pass: one team is played by the computer, and its banner must name its level. I also want the moves counter's check tightened so that only the digit is drawn in the frame colour, not the word beside it.

Right now the test walks both teams once as people. For each team it checks the "7" in the frame colour, the "moves" text in colour 6, the banner frame, and the banner text, which it compares against a freshly drawn "player 1 turn" or "player 2 turn". After that loop it sets gameOver back to false and computerTeam to 1. Then it loops over easy, normal and hard, draws each banner string on a cleared canvas, and compares the cell count with TeamTextColour(1) inside the right half's banner box. That second loop re-proves what the first already proves, except for the wording.

I'll set computerTeam to 1 and computerLevel to LevelHard before the team loop. Team 0 stays a person and still expects "player 1 turn". Team 1's expected banner becomes "hard turn". Team 1's pass then exercises the computer's banner with the same geometry, frame and gameOver checks the person's banner gets. The trailing loop and its gameOver reset go away. I'm giving up a separate check that "easy turn" and "normal turn" are drawn. One level is enough to show the banner takes the level's name rather than the player's. The other names are only strings, and I'll accept that trade. I'd rather do this than keep a table of three, because the table costs three extra frames for very little extra coverage.

The edge case to watch is whether making team 1 a computer changes anything else the loop asserts. The moves counter, the scores, and the banner frame at cx - 30 and cx + 29 are all still expected as before, so I need to confirm DrawFrame draws them the same for a computer team. The text-width check on the banner also has to hold for "hard turn" sitting in the same box.

While I'm in this assertion, I'll add a condition that no FrameColour cells appear from own + 4 to own + 26 on rows 16 to 20. That pins the frame colour to the digit only, keeping it off the word "moves", so a regression that recolours the whole counter would fail. The other tests being merged in the same effort, for the shell, replays and game state, are separate and need nothing from this file.